When a table is copied (COPY TO onto another table, or replacing a table with a copy), another station can still open the source table exclusively, for example to zap, pack or sort it, or to put another table in its place, while the copy is reading it. The copy can then read a table that is changing or being replaced under it. The copy should hold the table against exclusive opens for as long as it reads. If another station already holds the table exclusively, the copy should be refused with a clear sharing-violation message.

Today the copy paths open the source file only for reading. The old CopyIntoStaged helper, for instance, opened `from` with os::Access::kRead and took no lock. Nothing stops an exclusive open from zapping, packing or replacing the table mid-read. A shared open already guards against that by holding the table's open-mode lock shared, so the copy should do the same. I'll declare HoldForCopy next to HoldAgainstReplacement. It returns a Result rather than throwing, because ReplaceTableWith answers an os::Status.

The implementation runs inside OpenAsNamed, opens the file for reading, and takes TableLocks(...).LockOpenMode(false). If that hits a lock conflict, it returns kSharingViolation with the German "kann nicht kopiert werden" text. Any other failure is passed back as-is. RequireStillNamed then checks that the lock really sits on the file under that name.

Callers such as ReplaceTableWith and CopyTableOnto must keep the returned File open until they answer. PlaceCopyOf now takes the held source. Tests should pin down three things: the refusal while another station holds the table exclusively, that an exclusive open waits or fails while a copy holds it, and that a missing file reports its open failure.